The main window currently owns the section tree, the page control and the section state, and the catalogue puts its "Текст", "Рекламные группы товаров" and "Выборка по характеристикам" pages straight into it. That ties the window to catalogue internals. The catalogue should own the section area, tree and pages, and give it to the window as one unit. The window alone should still run, with empty panes, when no area is bound.

Today the header declares bindSectionPages(binder), which puts the three section pages into the main window and fills the hooks that save them, and TopicPages says the pages are owned by the main window. TFMain holds TVTopic, PCTopic, DBGoods and the selection fields itself. Now a catalogue SectionArea holds the tree and the page control and takes care of loading and saving pages. So the pages have to be added to the area rather than to the window: the function becomes addSectionPages(SectionArea &, MainWindowBinder &), and the comments change to say the area owns the pages. I keep the binder parameter because the pages probably still need binder services.

In bindMainWindow the pages must be built inside bindSectionArea's callback. That way they are in place before the tree actions are bound and before the area is given to the frame. TopicPages is therefore declared first and filled by reference. The InfoManager lambda captures pages by value, so it has to be made after that call. A test should check that the area owns all three pages, so the "Текст", "Рекламные группы товаров" and "Выборка по характеристикам" pages are saved and loaded through the area. It should also check that the characteristics manager still saves the selection page first and refreshes it afterwards.